The crash-point test helpers that stop or fail a writer at every file operation are very slow. Every flush does a real fsync, even though stopping a process only needs the page cache to survive. The coming entity set-up test cuts at many operations, and it needs these helpers to run quickly.

Today stopAtEveryOperation and failAtEveryOperation replay the writer once per operation index. Each replay goes through FileOps::flush and flushDirectory, which call fsync on the file or open the directory to sync it. A simulated stop never loses the page cache, so those syncs prove nothing in these helpers. They only add time, and a writer like storeEntityDetails for a new entity touches many files and takes more than 50 cuts. I'm giving FileOps a test hook, setSyncs, that keeps counting flushes and still lets a flush take an injected fault, but skips the actual sync. The cut numbering and fault placement stay unchanged.

Both helpers switch syncs off on entry. If the writer or the recovery step throws, a ScopeGuard turns them back on, so the FileOps object shared with the rest of the fixture never stays in the no-sync state. I'm not dropping Flush from the operation list, because cuts between a write and its flush are exactly the points the helpers need to test. The new entity test should then check no torn cuts, more than 50 cuts, that Jnl-0002.dat is there after the stopped run, and that the log-in and its Jnl file are restored once the injected failures are done.